The key-map tests are split into more small cases than they need. One case checks that an unmapped key comes through as-is. A separate case checks that a mapped key expands into its macro. The file also closes its anonymous namespace and then reopens it straight away. Related suites are being consolidated in the same way. I want this file trimmed the same way, with the same behaviour covered by fewer, denser tests.

Right now one test defines F1 as a macro and checks that it expands to 'a', 'b', cmdchar, '@', 'c'. A second test types ESC O P x with nothing defined and expects KC_F1 followed by 'x'. Both use the same fixture, so they fit naturally into one test. I type the unmapped sequence first, while F1 has no definition, and check for KC_F1 and 'x'. Then I call defkey and check the expansion. The order matters. If the unmapped check came after defkey, it would see the macro instead. I am not setting up a second fixture just for this. The test name needs to say that it covers both behaviours.

There is also a stray "} // namespace" followed by "namespace {" just before CommandStringRunsAsAScriptCommand. I am removing that pair so every test sits inside one anonymous namespace, closed once at the end of the file. I add a blank line before the closing brace. The event-marker test and the command-string test stay as they are. I should check that nothing else depends on the old test names, for example filters in a CI script.